Every run announces every page to IndexNow, even pages that have not changed since they were last announced. Users want a setting that limits IndexNow to new or changed pages. The setting should be kept in the IndexNow settings file, and files written before it existed should still load, announcing everything as before.

The settings file today holds key, endpoint, enabled and keyLocation lines, and a file with no keyLocation line loads with an empty location. I am adding an onlyNewOrChanged boolean to IndexNowSettings that defaults to false. It is saved as a trailing onlyNewOrChanged=true line after keyLocation, so older files keep loading and still announce every page. The dialog gets a checkbox that is filled from the settings and read back in accept(). JobFrom passes the flag into the job. When the flag is on, the run starter gives the job the announced dates taken from the history. Filtering belongs on the run side, because the settings only record what the user asked for.

The existing round-trip test needs to pin this down. A file written before the new line loads with the flag false. Setting the flag adds exactly that line after keyLocation, so the saved bytes match an exact string. Reloading gives back true. Whether false is written as a line or left out probably only needs a look at the save code, and the test here covers the true case.